Reading and writing JPEG thumbnails each carry their own private copy of the same libjpeg error handling: a struct holding the error manager, a jump buffer and a message text, plus a routine that formats the message and jumps back. Keep one shared version so both paths fail the same way and cannot drift apart.

Today the reader defines JpegError and jpeg_fail, and the writer defines WriteError and write_fail. They are the same in substance: the jpeg_error_mgr comes first, followed by a jmp_buf and a JMSG_LENGTH_MAX text buffer. The exit routine casts c->err back to the struct, formats the message into text and longjmps. The only difference is the names. I'll move the struct and the exit routine into a shared header, thumbs/jpeg_error.h. JpegImage::begin keeps its err_ member and the writer's compress keeps its local, but both now use the shared type, and error_exit points at one jpeg_error_exit.

The cast from c->err only works if pub stays the first member, so the shared struct must keep that layout. If jpeg_error_exit is defined in the header rather than declared there, it needs to be inline, or it needs to live in a .cc file, to avoid duplicate symbols. jpeg_quiet stays local to the reader, since the writer never silences warnings. On setjmp, the reader still prefixes "JPEG image: " and the writer still copies the text into why. A test should feed a corrupt JPEG and force a failing write, then check that each still reports libjpeg's message.